The zoom test has one row that presses minus twice and then 0 to fit, and checks only the end result. It cannot show whether zooming out reuses the picture already in hand without decoding again. Each behaviour should be checked separately.

In zoomsInStepsWithinTheBound_data, the row "keys: - twice, 0 fits" runs "z--0" on the large image. It expects a 240x180 picture and a count of 2, which I read as the number of decodes. The comment above it says smaller pictures are made from the one at hand and the fit is decoded. But a single combined row only checks the final size and total count. A wrong count from the minus steps could be hidden by the fit, and a wrong size after the second minus is never seen at all.

I am splitting it into two rows instead of adding more assertions inside the test function, because the data table already carries size and count per row. The first row, "z--", should end at 400x300 with a count of 1, so zooming out makes no new decode. The second, "z0", should give 240x180 with a count of 2, so fitting decodes once more. Both rows keep the default QPointF(), as the old row did. I still need to confirm that the 400x300 figure matches the zoom steps the viewer really uses.